The buffer section of the repaint breakdown does not compare like with like. The compatible-bitmap buffer is timed both empty and with its whole area filled once, but the 32-bit DIB section is timed only empty. That leaves no way to tell whether a DIB section also pays the cost of first writes to fresh memory, or whether it pays it differently. I want the DIB section timed both empty and filled once, matching the CBufferDC rows. I also want the header comment to describe these buffer stages correctly, so the numbers can be read side by side.

At present, PrintBreakdown times the off-screen buffer in a few ways. It times a CBufferDC with nothing drawn, and a CBufferDC whose whole area is filled once with the stock white brush. It times that fill on its own, into the benchmark's kept dc. It times a DIB-section buffer built inline: CreateCompatibleDC, a top-down 32-bit BI_RGB CreateDIBSection of w by h, select, BitBlt to the screen, then deselect, DeleteObject and DeleteDC. Last, it times the final BitBlt alone. The brush and the rect sit in a small scope block that only the filled CBufferDC row and the fill-alone row can see. The DIB row never writes to its bitmap.

The comparison is therefore lopsided. The filled CBufferDC row exists because the first writes into a freshly allocated bitmap cost more than the empty case shows. A DIB section is the obvious alternative, and it gets only the empty measurement. An empty DIB section may look cheap simply because its pages are never touched. I need the DIB path timed with the same single fill, or the alternative looks better than it really is.

I could copy the inline DIB lambda a second time and add a FillRect to the copy. That would duplicate a dozen lines of BITMAPINFO setup and clean-up, and the two copies could drift apart. Instead I'll pull the DIB buffer into one local lambda, dibBuffer, that takes a bool. It fills between SelectObject and BitBlt only when the bool is true. The two rows then differ only in that flag, which is exactly the variable being measured. To reach the brush and the rect, I'll drop the scope block so white and all live at function scope. That is harmless, because the stock brush needs no cleanup and the rect is plain data.

The fill has to go after the bitmap is selected into mem and before the blit. That matches the order in the CBufferDC case, where the fill happens inside the object's lifetime and the blit in its destructor, probably. The rect matches w and h, so the fill covers exactly the bitmap. The clean-up order stays the same: restore the old object, delete the bitmap, delete the DC. That way neither variant leaks GDI objects across repeated repaints. The bits pointer stays unused, since GDI draws into the section through the DC. I'll also rename the row labels to read "a 32-bit DIB section instead, nothing drawn" and "filled once", so they pair visibly with the CBufferDC rows.

The header comment at the top lists the stages, and it should say this accurately. The buffer is measured with nothing drawn and with its area filled once, for both kinds of bitmap. The fill and the final BitBlt are also timed alone. The current comment mentions only the empty buffer and the blit alone. I'll reword it. Anything that parses or documents the breakdown rows by their text, such as repaint_bench's --breakdown output consumers or a README, probably needs a look for the changed label.

There is little to test automatically, since these are timings. A check should confirm that the breakdown prints both DIB rows with the new labels and that each returns a finite, non-negative median. It should also confirm that repeated runs do not grow the process's GDI object count. On a typical screen I'd expect the filled DIB row to take at least as long as the empty one, but that is an expectation to observe, not something to assert.